The rules tree only shows what the catalogue describes. Any line in the loaded rules file that the catalogue does not know about is missing from the view. That covers an unknown key under a known item, such as the misspelt "Repariable" on the Chain Link Fence, and also whole unknown sections. These lines can't be seen or reached, though the file still holds them. They should appear in the tree with their values, grouped after the known ones, and they should look different from catalogue lines. Hovering over one should explain that the editor does not describe it.

Right now the tree model gets only catalogue nodes. The root level has fifteen categories, from "General" to "Powerups", and the model test checks exactly that count. The model's data() does two things that matter here. It builds a tooltip, adding stack-layer text when there is more than one layer. It also picks a foreground brush, using the link colour for keys set by another layer and returning nothing otherwise. Nothing in a node records whether it came from the catalogue or from the file alone, so the model has no way to tell the two apart.

The cause is structural. The tree builder starts from the catalogue's sections, so file entries outside it never become nodes. I plan to merge the file's sections and keys into the section list, matching names and keys case-insensitively so known ones aren't duplicated. I will give each node a NodeKind, with Catalogue as the default. Unknown keys go in an "Other keys" group under their owner. Unknown sections go under a single "Other sections" root that sorts after the catalogue's fifteen. I prefer a kind field on the node to inferring "unknown" from labels or missing NodeData. The panel will also need the kind to offer a plain text editor and to find a key's section and key again.

In the model, any non-Catalogue node gets an extra tooltip line saying it is the file's own line and the editor does not describe it. It also gets a foreground brush built from the palette's LinkVisited colour, made readable against Base and Text. The layer-source link brush is checked first, so a key set by another layer keeps that colour. Group nodes like "Other keys" are drawn apart too, because the check is simply "not Catalogue".

The tests need updating. The root count becomes sixteen both in the full-tree tester pass and after a rebuild, and row 15 must read "Other sections". A new test should look up the fence's "Other keys\Repariable" path and check three things: its label reads "Repariable = false", it has a foreground brush, and its tooltip contains the describing phrase. It should also check that a plain catalogue key such as the rifle soldier's Strength has no foreground brush. I'll pull that path into a named constant, since it is used in more than one place. The model tester's full walk will also cover the new nodes' parent and row consistency.